A child form shown inside a page has no single, reliable way to close itself. Any open catalogue lookup must be closed first and the form's edits written back, and the form must then be hidden and disposed of. All of this must happen exactly once, even when several paths ask the form to close.

Today TChildForm only sets itself up. The constructor that takes a parent turns the form into a plain widget, and the event filter keeps it sized to its parent's rect. Nothing gathers the teardown steps, so each caller would have to close the catalogue, call copyBack, hide the form and delete it by itself. That makes a double copy-back or a missed catalogue close likely. I also want the form to remember whether it was built with a parent, so I set embedded_ from parent != nullptr in the initializer list.

I am adding one teardown entry point, guarded by released_, so a second call does nothing. The order matters. The catalogue callback runs first, and only if one is set, so any value it hands back lands before copyBack writes the form's data out. Then the form hides and is deleted with deleteLater rather than delete, because the call may well come from one of the form's own slots. The header needs the new members, which still needs a look. A test should check that two calls copy back only once, that the catalogue closes before the copy-back, and that the form ends up hidden.